The "Tab then Return opens the link of the article's text" key test is too forgiving. Its action keeps retrying until the text's link is the last address opened, so a try where Tab lands on some other link and Return opens that wrong address still passes, as long as a later try gets it right. Retrying should cover only the slow case where the page's text has not arrived and Tab finds nothing to open. The test should fail if any try opens an address other than the text's link, because a user would see that wrong page open.

Right now the step waits for `previewSettles`. Then, up to eight times, it clicks beside the reader's title, presses Tab and Return, and waits up to 5000 ms for `lastOpened(app, linked)`. The row's check then only asks whether the last opened address is that link. So a try that opens a different address, such as a link in the feed text before the page's text replaces it, just counts as a miss. The loop tries again, and once a later try opens the right link the test passes. The wrong open is hidden, and the comment even says Tab may reach "another link or none".

I want the retry to mean one thing only: nothing was opened yet. So the wait condition becomes "something new was opened", meaning `app.opened().size()` is larger than `session().openedBefore`, and the first try that opens anything ends the loop. The check then holds the real assertion. The last opened address must be the text's link, and every address from `openedBefore` to the end of `app.opened()` must equal it, with a message giving which opened address it was, counted from one. I could instead keep the current wait and add a separate check that nothing else was opened. But then the loop would go on retrying after a wrong open and pile up more wrong addresses. Stopping at the first open gives a cleaner failure and is closer to how a user behaves.

The link string is built the same way in the step and in the row, so I'll move it into one helper, `textsLink`, and put the check into a named step, `opensTheTextsLinkAlone`, so the row stays short like its neighbours. The log line changes to say "opened nothing", and the comment changes to say Tab finds no link to open. I still need to confirm that `session().openedBefore` is recorded before this action runs, probably by the `reading` setup. If it is recorded later, or if the setup itself opens something, the index range would be wrong.

Edge cases: if all eight tries open nothing, the loop ends silently and the `lastOpened` expectation fails with "the preview's text holds no link", which is correct. If one try opens two addresses, the loop also ends, and the per-index check reports the wrong one. What the test pins down is that the first keyboard open from the preview is exactly the text's link, with no stray opens before it.